When a file cannot be opened, is not a regular file, is too small or too large, or lacks the loader magic, ExamineLoaderFile reports that with the same status value the streaming examiner itself can produce. Callers therefore cannot distinguish "this file was never a streaming candidate" from a real streaming outcome. The wanted outcome is that the function's return type makes "not a candidate" a separate, explicit answer from any stream status.

Today ExamineLoaderFile returns LoaderStreamStatus::kNotStreamed in two places: when open fails, and when the fstat/size/magic gate rejects the file (not regular, under 4 bytes, size at or above 2^32, short read of the magic, or LooksLikeLoaderImage false). Otherwise it hands off to ExamineLoaderStream and returns whatever status that produces. Reusing an enum member for "we never tried" overloads the status space. I'll return std::optional<LoaderStreamStatus> and use std::nullopt for the pre-stream rejections, leaving the ExamineLoaderStream result untouched. An optional seems preferable to adding yet another enum value, because "absent" is a different kind of answer from any stream result.

The header declaration has to match the new signature. Every caller needs updating too. ExamineStreamed in the report code should treat a missing value the same way it treats kMayBeInterleaved, by resetting the image and returning false. It should then unwrap the value before the existing kOk check. Whether kNotStreamed is still needed elsewhere needs a look. A test should check that a missing path, a directory, and a tiny file each yield nullopt, and that a valid image still yields kOk.